The probe benchmarks time a small clip by running the encoder's input report as a child process and reading the file through the MediaInfo library. Because the children run outside the benchmark process, only wall time is reported. On a busy machine that figure swings with load, so runs are hard to compare. I want the benchmarks that spawn children to also report how much CPU those child processes use per iteration. That gives a steadier number next to the wall time.

At present BM_ProbeMediaFile and BM_EncoderReportProcess use UseRealTime, because any CPU time measured inside this process misses the work done by the spawned encoder. That means wall time is the only figure, and it includes scheduling delay and contention from whatever else is running. The POSIX interface already reports the children's CPU: getrusage with RUSAGE_CHILDREN gives the user and system time of terminated, waited-for children. So I can read that before the timing loop and again after it, and publish the difference as a benchmark counter.

I'll keep UseRealTime and add the CPU figure as a counter named child_cpu_ms, rather than switching the timer to something else. A counter with kAvgIterations divides the total by the iteration count, so it shows per-iteration milliseconds next to the wall time. I convert timeval to milliseconds and add ru_utime and ru_stime. The before reading is taken once, outside the loop, so getrusage never runs inside the timed region. One caveat is that RUSAGE_CHILDREN only counts children that have been reaped. This relies on Procs waiting on its children, which I should confirm. Any child reaped before the first reading, such as one from clip setup, is left out because the baseline is taken after SharedClip(). The parser-only benchmark spawns nothing, so I leave it alone.

This needs sys/resource.h, so the file is POSIX-only. That is probably fine given the process helpers, but it still needs a check. The file's header comment should say what the new counter means. To check it, run the benchmarks and confirm that child_cpu_ms is positive and stays fairly steady across runs, while staying at or below the wall time per iteration.